When another program already has the cash register open, either by holding its COM port or by holding the register itself, the device search still ends with "Не найдено". The TCP connection check says only "Нет связи с устройством". That points the user at a missing or faulty register that is in fact fine. The search and the connection check should report the driver's own description of the error, for example "(-16) Порт занят другим приложением", and tell the user to close the other program and try again. Once that program lets go, a repeated search or check should find the register as usual.

Today `CheckResult` passes every driver code to `FDevice->Check`. Whatever that raises lands in the `catch (...)` in `SearchProc`, which just moves on to the next baud rate. After the last rate the state reads "Не найдено". `SearchProc` already has a branch for `ESerialPortDenied` that keeps the failure's own message, but a held port or register probably reaches the search only as the driver's result code -16, not as that exception. So I name -16 once, as a constant alongside the other driver codes. In `CheckResult` I turn it into `ESerialPortDenied`, with the code and `ResultCodeDescription()` formatted in the same "(%d) %s" style. Reusing that existing branch is simpler than adding a second catch path with its own message handling.

The page cannot tell a held port from any other failure by the text alone, so the search state needs a `Held` flag. I reset it in `Search()` with the other fields and set it when the final not-found state is written. The search page collects every finished, held search and shows each one as "COMn: text", followed by the advice to close the other program and press "Повторить поиск". Those lines go in a separate red label that `Start` clears and hides, so a successful retry leaves no stale warning. The TCP params check needs the same treatment for `GetECRStatus` returning -16.

The old test case that expected a held port to end "Не найдено" has to go. The new tests should cover two cases: a held port and a register held by the driver. Each should pin the exact text, the label's visibility and contents, and that after the hold is released a retry finds the register and hides the label. The TCP page gets a matching check.